When Play is pressed with nothing to play, the app asks whether to generate music first. If that question box cannot be shown, for example with no display, the app treats it as a Yes and starts Generate. A refused Generate then brings the question back again, so the cycle never ends. An unshown box should count as not agreeing.

In StandInPlayback::play, when there is nothing to play, I ask through c_.window.showMessageBox with yes/no buttons. Then I click Compose at kComposeX, kComposeY whenever the answer is anything but MessageBoxAnswer::no. The trouble is that showMessageBox can also return MessageBoxAnswer::none when the box could not be shown. That slips through as consent and starts a Generate. If that Generate is refused, play probably gets reached again and the whole prompt repeats with no end.

I could flip the test to require an explicit yes. I keep the present shape and add a second exclusion for none instead, so any other answer the platform layer might return behaves as it does today. Either way play still returns 1. A test should stub showMessageBox to return none and check that no click lands on Compose. It should also check that the yes and no answers behave as before.